When widen_words converts 32-bit words to doubles, its vectorised pass computes each word's magnitude in signed 32-bit lanes. For the most negative word, -2^31, that arithmetic overflows. Signed overflow is undefined, so the compiler may fold or reorder it, and the reported bound for such input cannot be trusted. I want the vector path to give a well-defined magnitude of 2^31 for that word, matching the scalar tail, on every build and clone target.

Right now the vector loop takes each ints8 block, derives sign as v >> 31, and ORs (v ^ sign) - sign into a signed ints8 accumulator. The comment says -2^31 "stays 2^31", but the subtraction is performed on int32 lanes. For INT32_MIN, v ^ sign gives INT32_MAX, and subtracting -1 overflows. GCC vector arithmetic on signed element types follows scalar rules, so this is undefined behaviour. The optimiser is allowed to assume it does not happen, and a sanitizer would flag it. The scalar tail widens to int64 first, so it has no such problem. Only the eight-lane path is affected.

My fix is to keep the shift signed, since I want the arithmetic shift to produce the all-ones mask, and then reinterpret both v and that mask as unsigned 32-bit lanes. The XOR and subtraction then happen in uints8, where wraparound is defined, and -2^31 comes out as 2^31. I can also make the accumulator uints8, so the horizontal fold into bound no longer needs a cast. I considered widening to 64-bit lanes instead, but that doubles the vector width for no benefit, because unsigned 32 bits already hold every magnitude exactly. A test should feed a full block of eight that contains INT32_MIN, ideally under UBSan, and check that the returned bound reflects 2^31. It should also check that a block of small values still yields the same bound as the scalar path.